When a folder save in the volume scan dialog has failures, the warning only says how many files could not be saved. It gives no clue which ones. The user wants at least one failing path named, in the status line and the message box, so they can see what went wrong.

Today, when a save finishes in VolumeScanDlg::runSave with r.failed above zero, I build a count-only message, "%llu of %llu files could not be saved.", and put it in both the status line and the warning box. The save result now carries a list of failed paths, the ones the user knows rather than handle paths, capped at the first hundred. So the dialog can name one. I'm keeping the dialog to a single example and not dumping the whole list, because a message box with a hundred long paths (some can run past 4096 bytes) would be unreadable.

The change is small. I make text non-const and, when failedPaths isn't empty, append a new line beginning "The first: " and the front entry. The guard matters: the failed count and the list could probably disagree, for example if a future failure isn't recorded, and the message should still read well without the list. The stopped and success branches stay as they are.